Statement preparation costs too much, and every statement the program sends pays for it. On Oracle, a statement still goes through the engine rewrite, the owner fill and the hint step one after another, each walking the whole text. The single pass that other engines use also stops at very common characters, such as blanks and capital C, S and T. And with an empty owner, or one like "TION" or "MaxDop", its result can differ from the four steps. I want preparation to be fast on every engine and always to give exactly what the four steps give in turn.

Today PrepareStatement sends a statement through OnePass only when the engine is not Oracle and PlainOwner accepts the owner. Otherwise it calls RewriteForEngine, FillOwnerPlaceholders and AddParallelismHint in turn. Inside OnePass, the kMayBegin table flags both quotes, slash, dash, the opening bracket and brace, blank, C, T and S. The pass checks every character against it and stops at each flagged one, so it stops at every blank, and a change is then tested forward from that spot. Oracle statements miss the one pass completely. Its rewrites are " <> " to " != ", the " != '' " form, TO_DATE('', with an empty literal, and GETUTCDATE() back to SYSDATE.

There is also a correctness gap. The hint test looks for " OPTION (MAXDOP 1)" in the text as written, but AddParallelismHint runs after the owner fill. With owner "TION", the text "OP[OWNER] (MAXDOP 1)" becomes the hint only after filling, so the four steps add no hint while OnePass adds one. An empty owner can likewise close the gap between the hint's words. So PlainOwner must also refuse an empty owner and any owner that is a piece of "OPTION" or "MAXDOP 1", compared without regard to case. Such owners fall back to the four steps, and that cost is fine for rare owners.

To stop less often, I will stop at one rare character of each searched text and look backwards from there. On SQL Server that is SYSDATE at its Y, TRY_CAST at its underscore, and the hint at its X in either case. On Oracle it is the first sign of " <> " and " != ", and the ")" of GETUTCDATE(). The forms with an empty literal are caught at the apostrophe, before the literal is skipped. Looking backwards is only valid if the whole match lies in code. So I will record where the current run of code began, move it past each literal or comment skipped, and move it past an empty literal a form consumes. A match may not start before that point. With few stop characters, a 16-wide SSE2 scan pays off. It packs the UTF-16 text to bytes with saturation, so anything above one byte becomes 0xFF or 0x00, neither of which is a stop. It compares against every stop at once, with a plain loop for the tail and for machines without SSE2. Having one set of stops per engine keeps each set small.

Oracle has one subtle case: a " <> " turned into " != " must still be seen as " != " before an empty literal, as RewriteForEngine would see it. Testing for "'' " right after either sign, in the same step, handles that. Each form returns a length that leaves its closing blank visible, so that " <> <> ''" chains. The one-pass comparisons are fixed texts, so I will write them as views with known length. For a case-insensitive search the pattern is written in upper case and ASCII is folded by hand, while non-ASCII goes to Qt's startsWith. Whether the hint is wanted can be decided up front from the engine and the "SELECT " / "SELECT INTO " prefix, and finding the hint in code cancels it.

The cost moves to owners that fall back, and to the proof that the one pass equals the four steps. The comment on OnePass needs rewriting. It should say that no change creates or destroys another change's text, except " <> " becoming " != ", which is looked for as either.

The tests should compare PrepareStatement with the four steps in turn for many targets. These include both Oracle codes, a lower-case owner, a non-plain owner, and the owners "MaxDop" and "TION". Texts should cover chained " <> ", " != ''" and " <>''" forms, TO_DATE('' next to GETUTCDATE() inside and outside literals and comments, "OPTION ([OWNER] 1)", "OP[OWNER] (MAXDOP 1)", and doubled prefixes such as SYSSYSDATE and TRY_TRY_CAST. A generated test of every three-piece ordering of change fragments is also needed, and the fuzzer should abort whenever the two results differ.